The small helper this file uses to ask "is something at this path?" has a name that suggests an ordinary existence check that follows links. It actually inspects the entry itself, so a link counts as present even when its target is gone. Anyone reading the backup, swap and restore code could misread those checks or "fix" them into a link-following test. Behaviour should stay exactly as it is. The helper's name and a short note should make clear that any entry at the path counts, a link included.

Today `path_exists` calls `fs::exists` on `fs::symlink_status(path, ec)`. That tests the directory entry rather than whatever a link points to. A dangling link therefore reads as present. Any error is swallowed and ends up reported as absent. The helper gates `recover_backup`, `keep_unrestored`, both checks in `swap_in`, `without_game_folder` and the early return in `restore_backup`. In each of these the question really is "is the name taken?". A rename onto a path that already holds a link, even a broken one, would not behave as if the name were free. So the lstat-style semantics are what these callers want, and the name is what misleads.

The code itself suggests an alternative: drop the explicit `symlink_status` and call plain `fs::exists(path)`. That would quietly change behaviour. A dangling link sitting where the backup or retired folder belongs would look absent. Then `swap_in` could decide there was no old backup, and `recover_backup` could try to rename onto an occupied name. I don't want that. The fix is to rename the helper to something that says "entry", and to add a one-line comment stating that a link itself counts. The body stays untouched, so the error-as-absent handling is unchanged too.

Every call site in the file has to move to the new name: `recover_backup`, `keep_unrestored`, `swap_in`, `without_game_folder` and `restore_backup`. I still need to check whether the helper is visible outside this file or has callers elsewhere. It is probably file-local, but a stray reference would break the build, so I'll search the project. Nothing else about the conditions should shift. `had_old`, the retired-folder test and the early returns keep exactly the same logic.

Since this is meant as a pure rename, the tests should pin that behaviour is unchanged. The case most at risk from a later "cleanup" is a dangling symlink at the target or retired location. It must still count as existing, so the swap and recovery paths take the same branches as with a real folder. Existing tests for a missing backup, which give zero from `restore_backup`, and for a missing game folder should keep passing as they are.